The simulator holds every command-log line in memory until the main loop next rewrites the state file, so the log lags the commands and anything still held is lost if the process dies. Each command's line should reach the log as soon as the command is handled.

Right now SimFiles_CommandLine only appends to g_pending_commands. SimFiles_FlushCommands writes them out at startup, after every loop pass and at shutdown. The point was ordering: a reader who sees a command's line also finds the state that command left. The price is that the log depends on the loop. The loop also has to force a state write whenever SimFiles_CommandsPending is true, and lines held in the buffer are lost on an abnormal exit. I'd rather write each line straight to g_command_fd with WriteAll, keeping the same stderr message on failure. Then the buffer, both functions and their declarations go away, and so do the flush calls and the extra condition in main.

This reverses the ordering. The state file now follows the log, and it is still rewritten every 250 ms or when g_received is set. Tests that read a state value right after waiting for a log line must poll with Eventually instead. The host_records check after "ok log versionb" is one of them, and a new comment there and the freset comment should say that the state follows the log.